Importing the legacy archives does not carry over the source's customer counter faithfully. When customers are imported, our counter is overwritten with the highest numeric customer code, zero-padded to five digits, instead of the value the source held. The counter also behaves like a generator that lives outside the import's transaction, so a cancelled or failed import can still leave it moved. The counter should end up holding exactly the source's value, and only after the rest of the import is committed. A value our database refuses should be reported like any other refused row, leaving our counter untouched.

Today `run` copies each chosen table inside one `db::UnitOfWork`. For the counter table, `copyTable` calls `writeCounter` for each source row. That function counts the rows in NUMERATORE_CLIENTI and either inserts one or runs the table's `targetSql`. After the loop, if the counter or CLIENTI was among the tables, `catchUpCustomerCounter` reads the highest all-digit CODICE_CLIENTE. If that number is above our current counter, it writes it back right-justified to five digits. The full-import test pins this: it expects "01500", which is not what the source held.

Two things are wrong with that. The catch-up replaces the source's counter with a value we derive, and the source is the authority on what its next code should be. The deeper problem is that the customer counter is a generator, and a generator is not rolled back with the transaction. Writing it row by row inside the unit of work means a cancel halfway, or a failure before `work.commit()`, leaves the counter changed while every other table is restored. The header comment promising that "a cancel or a failure leaves our database as it was" is then untrue for this one object.

So I will stop writing the counter during the copy. `copyTable` will only remember that a counter row was read and keep its value in a member, the last row winning. `run` will write that value once, after the commit and outside the try block. The `Cancelled` path returns early and never reaches it. I considered keeping the catch-up but moving it after the commit, which the existing `catchUpCustomerCounter` structure suggests. I am dropping it instead, because the wanted outcome is the source's own value. With the catch-up gone, `counterInsertSql`, `counterRowCountSql`, `counterValueSql` and `highestNumericCustomerCodeSql` have no callers and go too, along with their declarations. The insert-or-update dance is also unneeded. The plain `targetSql` for table 6 is enough, presumably because the target object maps that statement onto the generator. That needs a look, but the tests below check it.

Because the write now happens outside `copyTable`'s own catch, `writeCounter` needs its own handling for `db::DbError`. It reports through `refused` with the same "Errore Tabella: NUMERATORE_CLIENTI - " prefix and the one-line message, so the error box looks the same as for other tables. A source counter that is not a number is the obvious case. Ours must then keep whatever it held. The flag is reset at the start of each `run`, so a later import without the counter table does not rewrite a stale value. The header comment gains a sentence saying the counter is a generator written once the rest is committed.

Edge cases: our table may hold a larger value than the source's, and the source must still win. Our row may have been deleted, and the import must still leave exactly one row holding the source's value. The source value may be refused. A cancel must not touch the counter; the existing cancel test covers the transaction side, and it is worth checking that it still passes.

For tests, I will turn the `CounterImport` parameter into a case with the statement to run on ours first, the source value, the expected result and the expected error line count. The cases are OursHeldMore (99999 becomes 1234), OursWasReset (delete, then 1234) and NotANumberIsRefused ('77' stays, source 'A12', one error line with the table prefix). Each case also asserts the row count is 1. In the full-import test, the counter expectation changes from "01500" to the source's "40".